The simulator paces only what it sends. Whatever a program writes to it is read at once, however fast it comes, so a program that writes faster than the configured baud rate never has to wait. Real transmitters behave differently: the link fills up and the writer waits for room. Incoming bytes should be taken no faster than the line delivers them, both under `--baud` and by default. `--no-pace` should still give a fast line.

A related gap: the simulator can corrupt a read-back as a whole byte, but it cannot get just one hex digit wrong. I want that too, so a near-miss mismatch can be tested.

Right now `Send` spaces outgoing bytes by a per-byte time of 10,000,000 divided by the baud, with the baud clamped to at least 1. The input side of `Run` does none of this. It polls for POLLIN and reads up to 256 bytes whenever any are there. A program flooding the pseudo-terminal never fills it, so a writer's wait-for-room logic never runs against the simulator. I want input consumed at the line rate whenever `options_.pace` is set.

I'll move the per-byte time into a `ByteUs()` helper so input and output use one figure. I'll also clamp it to at least 1 µs, because at very high baud the integer division would give zero. `Send` keeps its behaviour and uses the helper. For input I keep a microsecond deadline, `nextInUs_`, for when the next byte has crossed the line, plus a `lineIdle_` flag. One option is to sleep after each read. That would block the wake timer and other timed work in `Run`, so I'd rather fold the deadline into the existing poll. Before polling, if the deadline is still ahead, I ask for no events and shorten `waitMs` to the remaining time, rounded up to a millisecond. If the deadline has passed, I allow as many bytes as have had time to arrive: the elapsed time divided by the byte time, plus one, capped at the buffer size. Then I read only that many.

There are a few edge cases. After a quiet spell the deadline is stale, and counting from it would release a burst. So when input shows up on an idle line, I don't read yet. I set the deadline to one byte time from now and loop back. A read that returns fewer bytes than allowed means the line has run dry, so the line goes idle again. An EAGAIN means the same thing. After a successful read the deadline moves forward by n byte times. Leaving POLLIN out of the events does not stop POLLHUP or POLLERR from being reported, so a closed port is probably still noticed while waiting. That path needs a check. With pace off, or on an idle line, the full buffer size is allowed as before.

The wrong-digit case sits beside `wrongByteAddress` in `Take`. It keeps the high nibble and adds one to the low nibble, wrapping within the nibble, so 1B answers 1C and 1F answers 10. `SimOptions` needs a `wrongDigitAddress` optional, and `Transmitter` needs the two new state members. The command line needs `--wrong-digit ADDR` parsed as hex up to 0xFFFF. That parsing can be shared with `--wrong-byte`. The usage text should say that `--baud` now paces input and that `--no-pace` is a fast line.

Tests should check two things. First, the wrong-read-back message for a digit error, "Sent 1B got 1C", next to the existing E4 case, including a program download that reports the error and carries on. Second, an end-to-end write at a high baud: well over the pseudo-terminal's capacity, written in one call with a timeout. It should complete with every byte written, take at least a reasonable fraction of the line time for the overflow, and leave the EEPROM dump matching every value, so nothing is lost.